Downloading a vault entry first writes the whole encrypted blob to a temporary file in the account's tmp directory while a second thread decrypts from that file as it grows. If the download breaks off, the partial file stays in tmp. Even when it succeeds, every download puts the full envelope on disk and needs the tmp directory. The download should go straight into decryption, so that nothing is left in tmp on success or failure. The download's own error should still be reported, and the destination left as it was whenever the download or the check fails.

Today `cloud_download` asks `temp_path(client, "vdl")` for a spool file and hands it to `download_and_open`. That function sets up a `FileGrowth` and starts a worker that runs `open_downloaded`, which uses one `GrowingFileReader` to read and check the header against `meta.object_id` and a second to run `decrypt_to_file`. Meanwhile `download_blob` writes the body to the temp file and signals `growth.grew()` on each piece. The temp file is removed only when the fetch succeeded, so a failed fetch leaves its `vdl` file behind. The test about a download that breaks off currently expects exactly one such file.

That leftover comes from a detour through the disk that the decryption does not need. It reads the bytes once, in order, as they come. Plain `download_blob` writes to a path and can resume with range requests, but a caller that uses the bytes at once has nothing to resume. So I want the body handed to a byte sink that feeds the decryption directly, with no range request. The reply-stream code is already being split so that a body can go to any sink. I could keep the temp file and just delete it on failure, but that still writes the whole envelope to disk and still needs tmp to exist. So I'm dropping the temp file altogether. The header check and the decryption step move out of this file into their own unit, so it stops including `growing_file.h`, `decrypt_to_file.h` and `worker.h`, and `download_and_open` loses its temp parameter. The growing-file header comment should no longer mention downloads, since only sealed uploads use it afterwards.

Edge cases matter more now that there is no file to fall back on. When the header names a different envelope, the opening refuses while the transfer may still be running. The transfer then has to stop instead of blocking on a reader that has gone away, and the destination must stay untouched. When the server fails partway, the decrypting side must see an error rather than a clean end of input. The reported failure must stay the download's own, such as the server's `download_failed`, not a decryption error caused by the cut-off. The upload side now copes with having no second thread by sealing first. The download probably needs a matching plan, and that still needs a look.

Tests should pin these down. After a successful download, tmp must be either absent or empty, since it may never be created now. A download that breaks off must fail with the 404 `download_failed` message, leave "keep me" in the destination, and leave tmp with no entries at all. The test with mismatched content should use a large second blob, around 12 MiB, so that the refusal happens while the download is still streaming. That exercises the early stop, not just a check after everything has arrived.